When the RAM disk is full, appends to the graph file still succeed while every write that replaces a file fails. Today each such success re-arms the error-log message, so the log gets a failure line every second for as long as the fault lasts. The failure should be logged once and logged again only after the failing write itself succeeds.

Today note_ramdisk_write keeps a single flag, failure_logged, and any write with error 0 clears it. On a full RAM disk, appending to the graph file still fits, but status.json and snmp.txt keep failing with ENOSPC. So the successful append resets the flag every second, and the next failure logs a fresh line. The header comment says that the first failure after any success gets a line, which is exactly this behaviour. I want to remember which write was named in the logged line, as failure_said holding that name or nullptr. Only a success of that same name ends the fault; successes of other names change nothing. The counter stays per failure. Keying on the name, not on a per-file set, keeps the state small and still gives one line per fault.

In this file, the test loops five seconds of status.json failing, a graph file appending and snmp.txt failing. It expects ten counted failures and one log line. Then status.json succeeds, snmp.txt fails again, and the second line must name snmp.txt with the strerror text for ENOSPC. The file-faults test that checks failure_logged has to check failure_said against nullptr instead, and the header comment needs rewording.